Only the picture loader can create a top-down 32-bit DIB section today, and it keeps that helper to itself. Code that draws the popup off-screen, such as previews rendering into another DC, needs the same kind of pixel surface. Without a shared helper it has to copy the Win32 setup. I want that surface creation available from the picture module's public interface. It should keep its current failure behaviour, throwing RuntimeError, and leave no stray bitmap handle behind when creation fails partway.

Right now `CreateDib` does everything inline. It range-checks width and height against `kMaxSide` and `kMaxPixels`, fills a `BITMAPINFO` with a negative height so rows run top-down, asks for 32 bits per pixel with `BI_RGB`, and calls `CreateDIBSection`. It resets the result into `dib.bitmap` and casts the bits pointer into `dib.bits`. If the bitmap or the bits are missing, it calls `Fail`. All of this sits inside the anonymous namespace, so other code can't use it. The off-screen preview work, probably the `WM_PRINTCLIENT` painting and the popup region being exposed for drawing elsewhere, needs this same surface.

I'll move the `BITMAPINFO` and `CreateDIBSection` part into `CreateTopDownDib`, outside the namespace, and declare it in the header with a note that it throws RuntimeError. Copying the setup into each caller would let the header fields drift apart, so one shared function is better. It returns a plain `HBITMAP` and writes the pixel pointer through a reference, which lets `CreateDib` pass `dib.bits` straight in. The catch is ownership. Inside `CreateDib`, a failure left the handle in an owner that freed it. The standalone function has no owner yet, so when the bitmap exists but the bits pointer is null, it must `DeleteObject` the bitmap before failing. The size range check stays in `CreateDib`, so other callers of the new function bypass it and should pass sizes they have already checked.

A test should create a small DIB and confirm the bits pointer is non-null. It should write the first pixel and confirm it lands in the top row, which proves the orientation. Existing picture-loading tests should still pass unchanged through `CreateDib`.